The call to WalkSamples in RDSTAT::DecodeSamples, with its lambda argument, is wrapped by hand in a way that drifts from the project's formatting style. Nearby PackWriter code has the same problem. Make it consistent, with no change in behaviour, so style checks and future diffs stay clean.

Right now the WalkSamples<false> call in DecodeSamples puts its first arguments on the opening line and lines the lambda up six columns short of the open parenthesis. The lambda's parameter list then has to break partway, leaving bool* bad alone on a line. That is awkward to read and probably not what the formatter produces. I'll break right after the open parenthesis and indent the arguments one level. Then the capture list, all six parameters and the opening brace fit on one line. The body still just forwards to self->DecodeRec, and the kind == 2 path to PACK2::WalkSamples is untouched.

The same cleanup applies to the PackWriter signatures of FastRecord, SampleRecord and Prepare, and to the long condition in AppendFast. Each gets rewrapped to the column limit with no token changes. This is whitespace only, so no new test is needed. The existing decode and writer tests passing unchanged, and the formatter reporting no further diffs, is the check.